The forms tab in the visits dialog is still disabled and shows only a "next version" tooltip, so users cannot fill in or print forms for a visit. It should be a working page, able to save what it produces as visit documents, like the documents tab.

Right now the constructor builds the documents, diagnoses and clinical-history pages as real frames, but pgForm falls through to a plain QWidget. It also sits in the disabled set with pgServicios and pgAler, carrying kProximaVersion. To enable it I need a frame class for the page. In this header I forward-declare it and add a Formularios pointer next to Documentos, initialised to nullptr. The constructor then creates it from *dm at pgForm, and pgForm comes out of the disabled loop.

The forms page needs the visit id, the history, the insurer from CbSeguros, and the doctor from DbLcbVisitaMedico. I reuse the IdVisita and Historia callbacks already given to Documentos, so inserting a visit still reports id 0. I don't want forms to keep their own document store, so GuardaDocumento delegates to Documentos. Pc1Change needs a pgForm branch that calls Muestra. A test should check that the tab is enabled, that it shows the visit's forms, and that a saved form appears among the visit's documents.